BeginPaint and RedrawWindow contain redundant assignments that hide what they mean. fErase is set and then overwritten, and erasePending is cleared twice for RDW_NOERASE. I want the code simplified, with no change in behaviour, so that what fErase reports is clear.

In BeginPaint, the PAINTSTRUCT is value-initialised, so fErase already starts at FALSE. The code then sets it to TRUE, which is a dead store. After that it sets fErase either from the WM_ERASEBKGND result or to FALSE in an else branch, and that else only repeats the zero default. I keep the single conditional assignment. When erase is pending and the client part is not empty, fErase is TRUE only if WM_ERASEBKGND returns zero. In every other case it stays FALSE from initialisation. I replace the dead store with a short comment on what fErase means, because the flag's polarity is easy to get backwards.

In RedrawWindow, the RDW_VALIDATE block clears erasePending when RDW_NOERASE is set. An unconditional RDW_NOERASE check just after the RDW_NOINTERNALPAINT check that follows that block does the same thing, so the inner copy goes and the outer one covers both cases. Tests should pin down fErase in four cases: WM_ERASEBKGND returns nonzero, it returns zero, no erase is pending, and the client region is empty. They should also check that RDW_VALIDATE combined with RDW_NOERASE still clears erasePending.